The settings class is declared, but its source file holds nothing except a placeholder, so nothing can read or save the settings file. It needs a real implementation that loads an INI-style file once, reads integers, strings and booleans with defaults, keeps the user's comments, unknown keys and order, and saves changes. A damaged, binary, non-UTF-8, oversized or non-regular file must read as all defaults and must never be silently destroyed: its old content has to stay recoverable. A failed save must leave the previous file untouched. Values with line breaks or edge blanks must round-trip sensibly.

Right now the source file includes the header and has only a comment saying the implementation will follow. The constructor, the Read and Write methods, UpdateFile and defaultDestination are declared but have no bodies, so any caller fails to link. I am writing all of it, keeping to the contract in the header: keys and comments the program does not know stay in the file, values come back at most 2047 characters long, new sections and keys are added at the end, and UpdateFile reports errors with the file named.

Keeping comments and order rules out QSettings, which rewrites the file in its own layout. So I use CSimpleIniA from SimpleIni, held in a pimpl Impl. I turn its own UTF-8 handling off and feed it raw bytes, because I check the text myself first: no NUL bytes, and it must decode as UTF-8 without errors. SetSpaces(false) makes it write plain "key=value". Loading goes through the constructor or through a new fromBytes factory that uses the same rules. The factory lets tests feed in many documents without touching the disk, and it needs a private default constructor.

I write my own integer parser instead of relying on the library or QString::toInt. That way the accepted form is exactly what I intend: blanks around the number, an optional sign, decimal or "0x" hexadecimal, and a strict 32-bit range. The negative limit is 2^31 and the positive limit is 2^31 − 1, so INT_MIN parses. Anything else returns the caller's default, and ReadBool is built on the same parser.

The file format has no escapes, so WriteString has to make each value fit on one line. CR and LF become spaces, and everything from the first NUL is dropped. A value with a blank at either end, or one that already starts and ends with a double quote, is wrapped in quotes; reading removes one pair of enclosing quotes. When I truncate a read value to the maximum length, I drop a high surrogate left dangling at the end.

The constructor opens only a regular file no bigger than one megabyte. A folder, a pipe or a device counts as rejected. I read one byte more than the limit, so a file that grew after the size check is still caught. A rejected document reads as empty and sets a flag. UpdateFile uses QSaveFile, so the old file stays as it was unless everything was written. If the loaded file was rejected, I rename it to "<path>.bak" before committing, and I rename it back if the commit fails. The header needs the two limits as constants, plus toBytes, wasRejected, fromBytes and a paragraph describing the rejection and backup rule.

The tests should pin down these cases:
- Integers at the limits: 2147483647 and -2147483648 read back, while 2147483648 gives the default, and so do "0x", "12a" and an empty value.
- Hex in either case.
- Round-tripping a string with edge blanks, a string that is already quoted, embedded newlines and a NUL.
- Truncation to 2047 characters without splitting a surrogate pair.
- Rejection of a NUL byte, invalid UTF-8 and input over the size limit, with the defaults returned.
- A saved file that is rejected on load ends up as .bak, with a clean file in its place.
- Comments and unknown keys survive a write through toBytes.
- UpdateFile fails with a message when the path is a folder.